The encoder tests for joint commands have grown heavier than they need to be, and so have the neighbouring behaviour, localisation and kinematics suites. Several cases restate a behaviour that another case next to them already pins. One whole test repeats, for every joint at once, the hold-on-exact-zero rule that a single case checks. The header comment is long too. I want the encoder suite trimmed to one check per distinct behaviour, with a shorter header, so the tests stay quick to read and to maintain. The velocity law, lag compensation, hold marker and remaining-cycles coverage must still be there.

The table in RelativeTargetsCountTheIncrementUnderWayAndHoldOnExactZero holds several knee cases on JID_LLEG_4. The "knee towards -77" row uses period 1 with nothing under way, so it checks the same one-shot path as the "head1 moves he2" row, only on another joint. "knee over 20 cycles" splits the move over cycles, and "lag compensation" covers subtracting the increment still under way, so I think the period-1 knee row adds nothing. I keep the rows for 20 cycles, lag compensation and "+0 holds". Together they still cover the velocity law, the increment stored in tempAngleChange and the hold marker.

AllZeroTargetsStopEveryMovingJoint sets all 22 joints to scattered angles and leftover increments. It then sends an empty KeyframePose at periods 1 and 7 and expects "0" or "-0" on every effector, with every increment reset. The "+0 holds" row already checks that an exact zero holds the joint and clears the stored increment, even with one still under way. The all-joints sweep mostly repeats that per-joint rule. It also asserts that the output has 22 entries, and I need to confirm that the command-layout test elsewhere in the file still checks the size. If it does not, I keep one size assertion there.

I shorten the header to match what the file now covers. The old header also named non-finite inputs. Before I drop that phrase I need to check that the non-finite tests are still in the file. If they are, the shorter header is only a condensing. The other suites get the same pruning, so the encoder file fits in with them. The tests that remain should still pass unchanged.